Several workbook test files each carry their own private copy of the same helpers: a catcher that turns a failed read into its message text, the builder of the expected "File … tidak dapat dibaca sebagai workbook Excel: …" refusal, and in two places a builder for compound files too large for the usual fuzz helper. The copies drift and make new tests awkward to write. I want one shared set of these helpers in the common workbook test support, used by every test, with no loss in what the tests check.

Right now one test file has `refusal` and `refusedAs`, each in an anonymous namespace, and another has an identical pair. `refusal` calls `readWorkbookBytes` and returns the `TarveloError` message, or "read" when the bytes are accepted. `refusedAs` prefixes the Indonesian "tidak dapat dibaca" sentence. Large compound files come from two different builders. One file has `compoundFileOfAnySize`, a version-3 builder with 512-byte sectors that writes DIFAT sectors once the FAT needs more than the header's 109 entries. It brings its own `le16`/`le32` lambdas. The other file has `largeCompoundFile`, a version-4 builder with 4096-byte sectors, written because the plain version-3 `compoundFile` only reaches about 7 MB.

The obvious home for all of this is the shared workbook files source. It already builds compound files with `put16`/`put32`, and it already has `compoundFile`. I'm moving `compoundFileOfAnySize` there as it stands, but I'm swapping the local lambdas for the file's `put16`/`put32`. Once those are free functions, the `entry` lambda no longer needs to capture anything. For the bytes to stay identical, `put16`/`put32` have to write little-endian exactly as `le16`/`le32` did. The inclusion of QtEndian suggests they do, but I'll confirm that before I trust the tests.

Keeping both large builders isn't worth it. The DIFAT-aware version-3 builder already handles any size, and one builder is easier to reason about than two. So I'm dropping `largeCompoundFile`, and its callers need to switch to `compoundFileOfAnySize`. I still have to check whether any of those tests depended on version-4 sectors in particular, or on the stream being placed after the directory. If one did, that test has to be rethought rather than silently changed.

In the shared header a bare name like `refusal` is too generic. I'm calling the catcher `workbookRefusal` and keeping `refusedAs` as it is, since its name is already specific. Both need declarations in the header. The source now needs `database/errors.h` for `TarveloError` and `platform/workbook.h` for `readWorkbookBytes`. Every call site of `refusal` gets renamed, including the XLSX style, date and cost tests. The local copies go, and so do any now-unused includes in those files.

The sizing logic has edge cases I want to keep as they are. Streams shorter than 4096 bytes are padded up to 4096, so they stay out of the mini stream, whose cutoff the header sets at 4096. Everything is then padded to a whole sector. The FAT count grows until `fats * 128` covers the stream sectors plus the FAT, DIFAT and directory sectors. The DIFAT count is `(fats - 109 + 126) / 127` once past 109. Each DIFAT sector holds 127 entries and then a link to the next, and the last one ends in `kEnd`. The header's first-DIFAT field is `kEnd` when there are none. The FAT marks its own sectors `kFatSector` and the DIFAT ones `kDifatSector`, and the directory gets a one-sector chain.

Tests should show that nothing changed in behaviour. The moved tests should expect exactly the same refusal messages as before. Any test that relied on `largeCompoundFile` should now drive a stream past the DIFAT threshold through `compoundFileOfAnySize` and still reach the same limit it was meant to reach. It would also help to pin a case with more than 109 FAT sectors, so the DIFAT chain is actually read, and a tiny stream that gets padded to 4096.